The split-tunnelling state lives in loose globals: the app set, both families' bypass route sets and physical routes, and a running flag. Any code that knows the shared mutex can read or write them. The test fixtures poke these globals directly too. The state should have one owner with a private lock, so every read and change goes through a single path. The test helpers should reset, inspect and seed it that way.

Today the fixture's ResetAll takes StateMutex and clears SplitAppSet, BypassRouteSet, BypassRoute6Set and the two physical routes itself. Before that it calls KeepInTheTunnel({}) separately. Apps() copies SplitAppSet under the same lock, and SnifferRunning is read as a bare atomic. Now the state becomes one object, SplitParts held inside SplitState, reached through TheSplitState(). It has Read and Apply, so the lock is private. Apply's callback receives the parts and a list of log lines, and returns a Saving value. The fixture must stop naming the old globals. Reset becomes TheSplitState().Reset(). Since the kept tunnel destinations are now part of SplitParts, Reset probably covers what KeepInTheTunnel({}) did, but I still need to confirm that.

For tests I'm adding State(), which returns a Snapshot, with Apps() built on top of it. I'm also adding a Seed helper that runs a change through Apply and returns Saving::None, so seeding writes no log lines and saves no file. I prefer this to keeping a test-only hook to the mutex, because tests then exercise the same path as production code. Tests that inserted into BypassRouteSet directly, like the service-stop test, switch to Seed. Checks against SnifferRunning become calls to SnifferRunning(). What the tests should pin down is that a reset fixture starts with an empty snapshot and that seeded routes are visible to the code under test.